In the desktop shell, web content can trigger permission requests and downloads, and the user gets no say in either. A page in the side panel, or a frame inside the service's page, can ask for location, notifications and the like, or can start a download that WebKit saves on its own into the Downloads folder under a name the page picks. Only the service's own location access should be granted without a question. Every other permission request should be put to the user. A download should go only to a file the user chooses, and nothing should be written if they cancel.

Today the GTK shell probably leaves permission requests and downloads to WebKit's defaults. For downloads that means the file lands in the user's Downloads folder with no question asked, and the name comes straight from the page's `download` attribute. Permission requests get whatever WebKit decides on its own. The test fixture already has a pre-grant for the service's location, and the new test leans on that: `kAskLocation` on the app view returns "granted, unavailable" without any prompt. Anything outside that pre-grant has no route to the user.

The fix is to put the user in the loop through the GTK options. I'll add two callbacks to the options. `ask_permission` takes a `PermissionQuestion` carrying window, site and a human phrase for what is wanted, plus an answer callback. `choose_download` takes a `DownloadQuestion` carrying window, site, suggested name and folder, and answers with an optional path. Making both asynchronous, with an answer function, fits real GTK dialogs that return later. It also lets tests answer right away. Hardcoding a dialog inside the shell would make the behaviour impossible to drive in tests.

The permission rule is narrow. Only the service origin's location request in the app view skips the question. Notifications on the service still ask, phrased as "show notifications". In the panel, every request asks, even one from the service's own origin, so the pre-grant has to be tied to the view as well as the origin. Location is phrased "know your location". The question names the window, "main", even for the panel view, so the panel has to resolve to the window that hosts it.

For downloads I'll stop WebKit from choosing a destination. Before anything is written, the shell asks and offers the Downloads folder as the starting point. That folder comes from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to home/Downloads, and the test computes it the same way. A cancelled answer has to cancel the download outright, so no file appears in that folder. The suggested name has to be reduced to a plain file name: a frame offering "../frame.txt" must arrive as "frame.txt". The site reported is the top-level page's origin, not the frame's. When the outside frame in the service's page starts a download, the question says `service.origin()`, because that is what the user sees.

The test should pin each of these down. For permissions: the pre-grant causes no question, a refusal shows up as "denied", the question text is exact, and the panel asks for both the outside origin and the service origin. For downloads: the chosen path receives all 11 bytes of "plain notes", the question's name, folder, site and window are right, a cancel still produces a question, the traversal name is stripped, and after a pause neither notes.txt nor frame.txt exists in the Downloads folder. In the panel, location has to be tested while the panel is showing, since WebKit holds back location requests from a hidden page.

Other pieces still need a look. The real GTK frontend needs default implementations of both callbacks, probably a dialog and a file chooser. The option struct and the two question types need declaring. The existing download and permission signal handlers need rewiring to use the callbacks.